When the downstream store falls behind, the intake keeps reading from its sources anyway, so incoming data piles up in our memory with nothing to bound it. Once more than two passes' worth of lines are waiting for the store, the intake should stop reading sources. Unread data should stay in the socket and be read once the queue drains. Nothing may be lost or reordered.

Today each source socket is drained into its channel's ReceiveBuffer whenever data arrives, whatever the state of the store queue (mpq). A slow store therefore lets memory grow as fast as the sources send. The fix is backpressure: before reading a source, check whether the held queue is above its limit. The test sizes that limit with HeldQueueLines, which probably stands for two passes' worth. If the queue is above the limit, leave the bytes in the kernel socket buffer and let TCP flow control slow the sender. This is better than dropping the source, which is what the nearby test does for a ZMP source that never reads its poll answers. A slow store is not the source's fault. We also need a way to come back and read later, because no new readyRead may fire for bytes that are already buffered. So the socket wrapper needs a HasUnread-style query, and the tick loop has to pick up pending bytes once the queue is back under the limit.

The test fills mpq with HeldQueueLines stored lines for EXCH-A. The peer then sends a second report, and we wait for readyRead on the engine's socket. At that point the channel buffer must still be empty and HasUnread must be true. Then, as the queue drains, exactly two reports should arrive, and the second must equal the stored NOTE TWO. That shows the held bytes were read later, whole and in order.